This source file does not match the project's formatting rules. Three spots are off: the trailing comments on the constants at the top of the file are not aligned in one column, one call wrapping a long header string is wrapped differently from how the formatter lays it out, and one error-printing call runs past the line-length limit. The file should come out unchanged when the formatter runs, so that a formatting check passes and later diffs show only real changes.

Right now the two constants `lostAfter` and `mostPerWake` have their trailing comments two spaces after the semicolon. The `assumedRefreshRate` line below them is longer, so the comment columns don't line up, and the formatter's rule for aligning trailing comments fails. In `awakeFromNib`, the `recorded(record, ...)` call breaks after its first argument. The formatter instead wants `record->begin(` kept on the first line and the string expression indented beneath it. In `recorded`, the `std::fprintf(stderr, "fishtank-track: cannot write the %s record: ...")` line probably goes past the column limit, so `stderr` has to stand alone and the format string has to move to its own line.

I'm only changing whitespace and line breaks, not logic. The constants, the header strings, the `camera ? cameraPoseTraceHeader : poseTraceHeader` choice, the error message text and `file = nullptr` all stay exactly as they are. I take the formatter's layout as it is rather than hand-tuning it to something that reads better, because otherwise the next formatter run would undo the edit. Other files may need the same pass, and that is worth a look. No behaviour test applies here. The check that matters is that running the formatter on this file leaves it untouched, and that it still builds.